Standard output is written under a lock by the main, console and cycle threads. When whatever reads the driver's output is slow or stalled, a blocked write holds that lock and stalls every writer, including the cycle thread, which must never wait. We need output that stays whole-line and in order, while the cycle thread is never held up by a slow reader.

Right now writeLine and writeLines take outLock, stream the lines into a QTextStream on stdout, and flush. If the pipe is full, the flush blocks while outLock is held, so every other writer queues behind it. The cycle thread sits in that same path, which means a reader that stops reading ends up freezing timing-critical work. Adding more locks or a timeout around the flush would not help, because the write on the descriptor is still the thing that blocks. The cause is that the threads that produce lines are also the ones doing the writing.

So I am turning Console::out into a queue that one writer thread of its own drains. writeLine and writeLines encode their lines into one UTF-8 entry, each line followed by a newline, and push it, waiting when the queue has no room. A new offerLine queues only if there is room right now and otherwise drops the line and counts the drop. That is the call for the cycle thread. Console::in becomes a LineReader at the same time. outLock goes away.

Tests that used to point Console::out at a QBuffer no longer can. OutputCapture and the fuzz target now drain the queue with peek and consumed. The harness needs a way to hold back its reads and to set stdout to non-blocking, so a test can check that the cycle thread keeps running, that resident memory stays bounded while the reader is stalled, and that lines stay whole and in order once reading resumes.